In the API key entry view, the area beneath the key field that holds validation errors can be sized wrongly when there is no error to show. It should take no space when hidden and never get a bogus height. A real error message should still be sized to fit its text, with longer messages capped and scrolling.

Today fitError always activates the layout and takes a width, from the scroll viewport or else from the footer's column. It then asks m_errorLabel for heightForWidth and fixes m_errorScroll's height to the smaller of that and kErrorLines line spacings. When there is no validation error the label is empty. An empty label has no height for a width, so heightForWidth probably returns a negative value, and std::min passes that straight into setFixedHeight. So I return early when m_validationError is empty. The hidden area needs no fitting, and the early return also skips a needless layout pass.

As a second guard I clamp the height to between zero and most rather than just taking the minimum. A label with text could still, in some odd state, report a negative height, and this keeps the fixed height valid. A test should set an error and then clear it, and check the area never gets a negative fixed height. It should also check that a long error is still capped at kErrorLines lines.